Tidy up the process helper code without changing behaviour. The helper that reads a process's parent pid sits in its own second anonymous namespace in the middle of the file, away from the other file-local helpers. All internal helpers should live in one place at the top, so the public functions read cleanly and the file is easier to maintain.

Right now the file has two anonymous namespaces. The first, near the top, holds `Ended`, which reads `/proc/<pid>/stat` and checks the state character after the last `)`. The second is opened after `IsRecorderOf` only to hold `ParentOf`. That function reads the same stat file, finds the last `)`, returns 0 if there is none or if the text after it is too short, and otherwise parses the parent pid starting four characters past it. Nothing here is broken. The layout is just untidy: two very similar `/proc` parsers are kept apart, and a reader hits a private helper between public functions.

I'll move `ParentOf` unchanged into the first anonymous namespace, right after `Ended`, and drop the second namespace. It is still defined before `KillStaleJoins`, which probably uses it, so nothing else needs to change. I'll keep it internal and not put it in a header, because nothing outside this file needs it. I won't merge the two parsers, because their bounds checks and return values differ, and merging them would risk changing behaviour. No new test is needed. The existing lifecycle and join tests that go through stale-join cleanup should keep passing and confirm that behaviour is unchanged.